The seven-segment score digits are drawn as red on a white background, with unlit segments in a light grey. Because of that, a lit digit is hard to read at a glance; a 1 can look like an 8 with a few red bars. I want the digits to read like a real LED counter: red segments on a dark face, with unlit segments barely visible.

Right now DrawDigit fills the whole digit rectangle with kPureWhite before it paints the segments. Unlit segments get kUnlit, which is (218, 218, 222), a pale grey only slightly darker than the white. Lit segments get a red gradient built around kLit. So the unlit segments still show clearly as a grey outline of an 8, and the red segments have to stand out against that shape. Swapping the lit colour alone will not fix this. The real cause is that the background is light and the unlit colour is too close to a normal visible shade.

I'll add a dark face colour, kFace (22, 12, 12), and fill the digit rectangle with it. I'll change kUnlit to (52, 24, 22), which is only slightly brighter than the face and has the same warm tint. The unlit segments stay faintly visible, the way a real display looks, but far from the lit red. The glow gradient and the segment geometry stay as they are. Because the digits are drawn side by side, the dark faces should join into one counter.

The digit picture test has to change as well: it currently expects colour on white. It should check that the background is dark, that unlit pixels sit only a little above the face and well below the lit ones, and that all ten digits still differ.